Several newly added rendering scenes have no vertex budget in the table of per-scene upper bounds. Without one, nothing catches a scene that starts emitting far more geometry than its design calls for. Each new scene needs a tight, justified limit, just like the existing ones.

The vertexBounds table pairs a scene id with the maximum number of vertices that scene may emit. Most entries are written as a segment or shape count multiplied by quad, and each carries a short comment saying where the count comes from. Scenes up to 5 and the text scenes 100 and 101 have entries, but the new scenes have none. How a missing id is handled by whatever reads this table still needs a look. I prefer explicit per-scene arithmetic over one generous default, because a default would hide regressions.

Each bound follows the scene's geometry. A line of N points has N−1 segments, so 1,500 points give 1499 quads, and 64 threads of 24 points give 64×23 quads plus one quad for the shuttle. The dash grid is an upper limit of 64×40, since clipping can drop dashes. The glow scene mixes shapes: its rays, ring and rim are quads, but its disc is 128 triangles, so I add 128×3 vertices outside the quad multiplication. A test should check that each scene's emitted count stays at or below its entry.